The date-and-time page builds its layout inside a block that the code formatter is told to skip. Other pages do the same. Because of this, the layout code is formatted by hand, drifts from the project style, and cannot be checked automatically. I want this page's layout code handled by the formatter like the rest of the source, so one formatting run or check covers everything. The page must look and behave exactly as it does now: the same groups, buttons, object names, actions and clock timer.

The TfmDateTime constructor builds a Column with three Groups. The "Дата" group has a Row with dtpDate, three named buttons and a stretch. The "Время" group has a Row with dtpTime, two buttons and a stretch. The "Текущие дата и время" group has lblDateTime, a stretch and the set-current button. After the groups comes a final st, then attachTo(this). The whole expression sits between clang-format off and on comments. The likely reason is that the builder DSL, especially the flat Form syntax with br separators, came out badly when the tool reformatted it.

The pages that use Form are moving to one braced initializer per row, which clang-format can lay out sensibly. That removes the reason for the guards, so I am dropping them on every layout page, not just some. This page uses no Form, so the work here is only to delete the two comments and accept what the formatter produces. Each Group's Row moves onto its own indented line, and the trailing attachTo(this) goes on a continuation line of its own. That last line looks odd, but it is the tool's output, and I would rather take it than keep a guard or hand-tune the result.

Nothing in the logic changes. The widget order, object names such as btnCurrentDate and btnSetCurrentDateTime, the lambdas calling btnSetDateClick, btnConfirmDateClick, btnSetTimeClick and btnSetCurrentDateTimeClick, and the one-second Timer setup after the layout all stay the same. The main risk is an accidental edit while re-indenting. A check should confirm that clang-format makes no further changes to the file and that the page still creates the same buttons, found by object name, with the same handlers.